The diagnostic lines from the shell and from the startup timings each name the screen shown for an auth status, and each has its own copy of that mapping. The two can drift apart and start calling the same screen by different names. There should be one shared mapping that both places use, so the logs stay consistent.

Right now an anonymous-namespace screenName sits in the AppWiring source and takes an AuthController::AuthStatus. A second copy in the startup timings file takes a plain int, because it is fed auth.statusIndex() directly. Both switch over the same five statuses and return the same strings, with "unknown" as the fallback. The duplication is the problem. Nothing forces the copies to agree, and the int version quietly accepts any value. I'll make screenName a public static on AppWiring, next to mainUrl, and keep the comment about diagnostic lines in the header. The local copy in startuptimings goes away, and that file includes the AppWiring header.

Keeping the enum parameter means the timings code must convert its status index with AuthController::AuthStatus(...), both where it first sets pendingScreen and inside the changed handler. That cast is explicit, which I prefer to widening the signature to int. An out-of-range index still lands on the trailing "unknown" return. A test should call AppWiring::screenName for each of the five statuses and check the exact strings. It should also check that an out-of-range value yields "unknown".